A followed export, one that other programs read while it is being written, only shows up when the save completes, because today's saving writes a temporary and puts it at the name at the end. It should grow at its name as it is written. The same names must still be refused, and whatever has been written must stay even if the save is dropped.

Right now a save request either writes a device or a pipe where it stands, opened with O_NONBLOCK so an unread pipe can't block us, or it writes a temporary that Commit puts in place of the name. A reader following the export sees nothing until that last step. I want a growInPlace option on SaveRequest. The checks for derived names, foreign files, links and the capture still run as they do now. After that, the file at the name is opened in the same branch as devices, but with O_TRUNC so it starts empty and O_NOFOLLOW. This reuses the existing no-temporary path in Commit and avoids adding a second write path.

Commit on that path only closes the file today. A regular file should be made durable the way a replaced file is, so I fsync it first. A device or pipe answers with EINVAL, and I let that and EROFS through. Discard keeps what was written, and the header comment needs to say so. A test should check that the same cases are refused with their reasons and that nothing changes on disk when they are. It should also check that each piece can be read at the name before Commit, and that a link given as a named path writes its target.